Now that device exchanges run off the windows' thread, the window tests can no longer slip a click or key in while a request is pending. Posted events and sleep hooks land too late or on the wrong thread. The harness should let a test act on the windows at a chosen request, with the scripted line waiting until that action is done, so input-during-exchange behaviour stays testable.

Today the harness's fake line calls the device straight from its responder. Tests inject input by posting mouse events or by hooking the virtual clock's sleep, and both assume the exchange and the widgets share one thread. With the engine on its own thread, that responder runs on the engine's side. Touching widgets from there is wrong, and queued events only arrive after the exchange is over. Opening the line goes through `main_->Engine().ApplyPortSettings()`, which probably now belongs to the command-run layer as a free `::ApplyPortSettings(*main_)`, so the constructor needs that call and the include.

I'll keep a mutex-guarded queue of one-shot actions. The default responder pops one per request before answering and runs it via the main window's `Exchanges().CallHere`, which presumably runs it on the windows' thread and blocks until it returns. That way the request is really in flight when the click happens. I'm exposing the "run on the windows' thread" step by itself too, because tests that set their own responder need it and must call the turn-taking themselves. The mutex only guards the push and the pop; the action runs outside the lock, so it can queue another action. Tests should check that a Cancel during a silent poll closes the window and sends just one request, and that they wait until `Exchanges()` is no longer busy.